Three cases at the edges of what the updater accepts are not pinned by its tests. The JSON reader should refuse a document nested a hundred levels deep even when every bracket is closed, not only one that is left open. A checksums file with a single entry for some other file should verify nothing else. Plain http should be accepted only for loopback literals, not for other bare addresses such as a private 10.x host. Each of these should fail clearly, so a stray file or an unexpected address never gets as far as an install.

The parser test already feeds a run of 200 opening brackets to ParseJson and expects refusal. That input is also unclosed, so it cannot tell a nesting limit apart from a plain syntax error. I want a balanced input, a hundred opening brackets followed by a hundred closing ones, which is well-formed JSON. If ParseJson accepts it, the reader has no depth bound of its own, and I need to add one or lower the existing one so that this depth fails. That probably belongs in the recursive descent for arrays and objects. I still need to check where that limit sits and make sure ordinary release documents stay well under it.

For DigestFromChecksums, the existing case asks for "other.tar.gz" against a list of several lines and gets an empty string. A list with only one line is the shape where a shortcut is tempting: take the lone digest whatever name it carries. I want it pinned that a one-line list naming "a.zip" yields nothing when asked for "b.zip". If the function currently falls back to the only entry, that fallback has to go, and a match must always depend on the file name. The BSD-style "SHA256 (a.zip) =" form is already covered by the test that follows and should keep working.

For IsAllowedUrl, the current tests allow http only for the literal "[::1]" and reject "localhost" as a name, "127.0.0.1.example.org", and non-http schemes. A private IPv4 literal such as 10.0.0.1 is not loopback, so it should get the same refusal as any other plain-http host. I expect the check to compare the host against a small set of loopback literals rather than any bare address. That needs a look to confirm 10.0.0.1 is not let through by something like a "numeric host" test.

The TAppSource::Parse expectation with the embedded NUL is only rewrapped to fit the line width. Its length argument of 34 and its expected result stay as they are. The tests should pin exactly the three refusals: the balanced deep array, the lone foreign checksum line, and the private http address. None of the accepted cases already listed should change.